When the library's detail sheet, made ahead of time, is reopened for a different workspace, its app, window, display and desktop counts can still show the previous workspace's numbers. The name and the contents list already update. The counts should match the workspace the sheet is showing.

In WorkspaceDetail, the applicationsText, windowsText, displaysText and desktopsText properties are derived from the workspace's record. Their change signal, though, is workspaceChanged. When the sheet is handed another workspace, that signal fires before the new record has been read, so QML re-reads the counts too early and keeps the old ones. Nothing tells the bindings to look again once the record arrives. The contents list is presumably tied to the record already, which would explain why it comes out right while the counts don't.

The fix is to notify these four properties on recordChanged, the signal that fires once the record is in place. A second refresh on workspaceChanged would still read stale data at that first moment. I still need to check that recordChanged is emitted on every path that replaces the record, including the first load and reloads. The comment on desktopsText, that it is empty with fewer than two desktops, should still hold.

The test should open Play and then Work on the sheet made ahead, with different apps and windows in each. It should then assert that the sheet reads "2 apps" and "3 windows" for Work, not Play's counts.